Every printed report in the reports module repeats the same scaffolding. Each `zostava` fills in a default logo loader when none is passed. Each builds an empty `BandedReport`, sets its caption and applies the shared frame. Each report also has its own hand-written `Tlacit` that builds the report, sometimes checks for an empty body, and opens the preview. The copies are starting to drift. I want each report class to keep only what is specific to it, so that the print command and the frame setup behave the same everywhere. What the user sees must not change, including the "Doklad nemá žiadne položky!" message for a document with no journal line.

Today `TfrmDokladTlac::zostava` does three things before and around its own work. First, it defaults `nacitatLogo` to a lambda that calls `NacitatLogo(store, c)`. It then passes `store.tblAgendaNastavenie` into `ReportFrame::fromDocument`. Second, it creates a `BandedReport`, sets `report.caption = Caption` and calls `frame::applyFrame`. Third, separately, `Tlacit` calls `zostava`. When `report.detail.rowCount == 0` it shows `showError(parent, Caption, ZiadnePolozky)`; otherwise it calls `ReportPreview::preview`. The same shapes appear in the two-part document printout, the journal, the invoice book and the exam comparison. Only the document printouts do the empty check.

I'll move the logo default into the frame constructors by giving `fromDocument` and `fromSettings` the whole `Store`. The caller then just moves its loader through. I'll fold caption plus frame into a `frame::framedReport(Caption, f, …)` that returns the report. For `Tlacit` I'll use a CRTP base, `PrikazTlace<TfrmDokladTlac>`, declared in `ReportPreview.h`, which the header now includes. Any of these could be a free helper instead, but CRTP lets the base read `Derived::Caption`, `Derived::ZiadnePolozky` and `Derived::zostava` by name. It also keeps `Tlacit` callable as a static member, so existing callers in the register and journal window probably compile unchanged. I still need to check those call sites.

The tricky part is the empty-body check. The base has to show the error only for classes that define `ZiadnePolozky`. The journal and invoice book must go straight to the preview even when there are no rows. Inside the base I'll probably gate the check on whether that member exists. `fromSettings` and `fromDocument` also need to treat an empty `LogoLoader` as "load from table Logo", matching the header comment. With the default gone from the report files, that duty sits in the frame constructors, which I still need to look at. The `ReportPreview.h` and `Dialogs.h` includes in this file become unnecessary.

Tests should pin down a few things. A document number with no journal lines must yield the error with caption "Tlač dokladu" and no preview. A journal with no rows must still preview. `zostava` with no loader must still pull the logo from table Logo. Captions and frame labels, such as "Položky účtovného denníka:", must come out identical.